Two name lists in the `TTable` constructor run past the line width the rest of the file keeps to. These are the list holding `path_scale` and the one holding `scale_full`. They are the odd ones out in the formatting, and a formatter or style check would probably flag them. I want them rewrapped to match the surrounding code. Every registered variable should keep its name, order and writable flag, so nothing changes for scripts that read or write these variables.

The constructor registers built-in variable names in groups with `AddAll`, each group passing a list of names and a flag. Both groups pass `true`. The first ends with the path and timeline names. The second holds the keyboard and mouse continuity settings, the screen and scale settings, and the cursor and screen-size names. In both, one line is packed longer than its neighbours: the one ending in `"path_scale"` and the one ending in `"scale_full"`. The fix is to move those names down to start the continuation line. That keeps the same elements in the same order inside the same call, in line with the file's other wrapped lists.

I could split each group into two `AddAll` calls instead. I won't: one call per logical group reads better. If the table assigns ids in registration order, which still needs a look, any reordering or regrouping could shift them, whereas rewrapping cannot. No other code needs to change. A check should confirm that `path_scale`, `path_orientation`, `scale_full` and `show_cursor` are still found in the table with the same writable flag as before.